Some tests in the XML stream reader and tree suites assert only loose bounds, so a regression can pass unnoticed. Examples are the reader's tag buffer capacity for a huge comment and a tree's reserved text size. Some also compare a tree only against itself. They should pin exact values and check that trees differing only in plain items compare unequal.

The reader test feeds one comment of about 300000 characters and checks that tag_capacity() lands between 300008 and twice that. That only says growth was roughly geometric. If the buffer starts at 512 bytes and doubles, the capacity is exactly 512 << 10 after ten doublings. I want the test to state that exact value so any change in the start size or growth policy shows up. The exact check on tag_used() and the follow-up read of "a/" stay as they are.

In the tree test, get_text_size() is only required to be at least the output length minus 30. I'll pin it at 96, the room reserved for names, attributes and depths, counting plain items too. The self-comparison tree.is_equal(tree) proves nothing. I'll move the mixed construction into a helper that takes the label, build equal and differing trees, and expect is_equal to tell "inner" from "outer", because the plain items are compared too.